When the player falls into a pit, the drawn camera keeps following them down past the bottom of the map. The view then shows empty space below the level. The view should stop at the level's bottom edge so the player visibly drops out of the frame. Retrying should still carry the view straight back to the start.

Today `FollowDrawnCamera` has two paths. If `gDrawnCameraAtDeath` is set, or the drawn Y is not within `kDrawnSnap` of `cameraY`, it snaps to `cameraY` and returns early. Otherwise it eases toward `cameraY` when standing and clamps it to at most `kDrawnRiseRoom` above `cameraY`. Nothing bounds it against the map, so during a pit fall it tracks the player below the last row. Since the snap path returns early, I turn the two paths into an if/else, so a single bound after both covers snaps too.

For the bound I take the visible height from `VisibleView()` (`bottom - top`) and cap `gDrawnCameraY` at `kMapRows * kCellSize` minus half that height. That keeps the view's bottom at or above the map's lower edge. This needs the map header. The cap runs after the existing clamp, so it wins even where the clamp would push the view lower. The retry's snap back to the start now also passes through the cap, since the cap follows both paths. The sim test should check, on every frame of the run into the pit, that `DrawnView().bottom` stays at or below the map height plus a small tolerance. It should also check that the retry still clears `dying`.